On the add and edit employee profile screens, which sit inside a scroll box, turning the mouse wheel while the pointer passes over one of the drop-down list boxes changes that box's selection instead of scrolling the page. A user who only wants to scroll down the long form can silently alter fields they never meant to touch. The wanted behaviour: a wheel turn over a list box that the user has not focused should scroll the screen. The box's value should change by wheel only once the user has deliberately focused the box.

The profile screens are built in the Tprofile_screen constructor. It creates a Temployee_profile editor as a child and moves it to y 40. The screen has a fixed height of 1573, so it normally lives inside a QScrollArea. The only scroll-related code today is scroll_to_top. It walks up parentWidget() until it finds a QScrollArea and sets the vertical bar to 0. Nothing intercepts wheel events. A QComboBox by default reacts to the wheel whenever the pointer is over it, even without focus. Its default focus policy also lets a wheel turn give it focus. So scrolling the page stops dead as soon as a box slides under the pointer, and the box's text changes.

I want the fix inside Tprofile_screen and not in Temployee_profile or a QComboBox subclass. The screen is the widget that knows about the scroll area. Every combo box is already a descendant of profile_, so in the constructor I can call findChildren<QComboBox*>() on profile_. For each box I set its focus policy to Qt::StrongFocus, so the wheel alone no longer focuses it, and I install the screen as an event filter. A custom combo class would mean touching every place the editor builds its boxes. Turning off wheel handling entirely would break users who click into a box and expect the wheel to step through its items.

The filter, an override of eventFilter, passes everything through to QWidget::eventFilter except wheel events on a combo box that lacks focus. For those it looks up the scroll area, moves the vertical bar by the wheel's angleDelta().y(), and returns true to swallow the event. The subtraction has to be in the right direction: wheel up gives a positive y delta, and the bar value should go down. If the screen is not inside a scroll area, the event is still swallowed. That way an unfocused box never changes by accident.

The walk up to the enclosing QScrollArea is now needed in two places. I'll pull it out into a protected scroll_area() that returns the area or nullptr, and rewrite scroll_to_top on top of it. The header needs a forward declaration of QScrollArea, the new declarations, and short comments on both. While touching these files I'll also move pointer and reference spacing to the attached-to-type style throughout, since the neighbouring files are being reformatted the same way.

Edge cases. The filter is installed only on boxes that exist when the constructor runs. If the editor ever creates combo boxes later, those would be missed, so that's worth a look. An editable combo has a line edit child. The wheel usually lands on the combo itself, but I should check that a wheel over the embedded line edit doesn't bypass the filter. The raw angleDelta moves the bar by 120 per notch, which is coarse but predictable. Using singleStep scaling is an alternative I'm not taking now.

The test should put a profile screen inside a QScrollArea small enough to scroll. It then picks a combo field, makes sure the box has no focus, and sends a QWheelEvent over it. It checks that the box's current text is unchanged and that the vertical bar's value moved. A second case focuses the box, sends the same wheel, and checks that the box handles it, so its text changes or at least the bar does not move. The test file will also need to pull in QScrollArea, QScrollBar and QWheelEvent for this.